When several server processes run against the same database, failed sign-in attempts are counted separately inside each process. An attacker can spread wrong passwords across the processes and never trip the delay or the lock, because no single process sees enough failures. Failures for a name and address need to count the same on every process sharing the database.

Today LoginThrottle keeps its counts in in-memory tables: one for addresses, one for name-by-address pairs, one for names, each with a label used in log messages. Its clock is the process-local steady_clock. Every process therefore has its own view. With five guesses split between two processes, each one stays under the free limit, and the throttle never engages. The fix is to store the entries in the shared database. I am adding a schema version 6 with a login_failures table keyed by scope and key, plus an index on last_failure. Every throttle call (waitMs, recordFailure, recordSuccess, isLocked) takes the QSqlDatabase, and the hash lookups become queries. A steady_clock value means nothing to another process, so now() switches to wall-clock milliseconds since the epoch. Clocks can also disagree slightly between processes, so a failure stamped in the future has to count as just now, not as a negative interval. A missing row counts as forgotten.

Keeping the in-memory tables and syncing them would still race and leak state, so a single shared table is simpler. The limits tests now need a real store to get a connection. The new shared-database test starts two processes and sends five wrong passwords for demo2, alternating between them. Each of those should still get the plain wrong-credentials error. Then both processes must refuse even the correct password with the too-many-failures message.